When a backup is restored into the data folder, the database file can be replaced and then a later file of the archive fail to move into place. Today the whole restore then reports failure, although the working database is already the restored one. The user is told nothing true about the folder's state. The restore should count as done once the database file itself is replaced, and the user should be told which other files are still the old ones. The folder made for the copy of the previous database should also reach the disk, and a half-written copy left behind should be removable.

Right now `Run` trusts whatever the archive's restore reports. That restore's placement loop stops at the first failed `rename` and returns false, even when earlier renames already replaced files. In that case `Run` ends with `restored` false and an empty `refusal`. The caller therefore thinks nothing changed, but the register may already be the restored one. The fix starts in the archive code, which now records two lists, `Replaced()` and `NotReplaced()`. If a rename fails before any file was replaced, the folder is left as it was. After one success, every remaining file is still attempted, and failures are collected instead of aborting. In `Run` I only override the failure when `refusal` is empty, because a non-empty refusal means a reason this code set itself. I also only override when one of the replaced targets has a database name according to `isDatabaseName`. In that case the restore counts as done, and the names of the files left as they were go into a new optional `notRestored` list, which I clear on entry.

I considered rolling the replaced files back instead. That could fail too and leave a worse mix, so naming the leftovers is the more honest result. The main form then has to show those names in its success warning, and the header needs the extra parameter.

The `mkpath` of the previous-copy folder gets a `FileWrites::syncFolder` on the data folder, so a newly made folder is durable along with the copy inside it. A `Failed` outcome is refused the same way a failed mkpath is. I also add `RemoveLeftPart`, which removes the `.part` file of the previous copy and its side-file suffixes through `LeftFiles::removeFiles`. Who calls it still needs a look. A test should cover three cases. A rename that fails before any success must leave the restore failed. One that fails after the register is replaced must report success and name the skipped file. A leftover `.part` must be cleared.